The free-page chain of an NTX index file is walked in two places: when the index is opened and its free pages are loaded, and when the index is checked. Each place decides on its own whether a link stays inside the file and where a free page's next link is stored. Today the two copies agree, but nothing keeps them that way. A later edit to one could make open accept a chain that check reports as corrupt, or the reverse. Both walks should rest on a single definition of a valid link. Their behaviour and messages must not change.

ReadFreeChain and Check both follow header_.free_page link by link. The first test at each link is whether the offset names a whole page past the header: a multiple of kNtxPageSize, at least kNtxPageSize, and offset plus kNtxPageSize no greater than file_size_. After reading the page, both take the 16-bit item offset at raw + 2 and reject it if it is below 4 or if it plus 4 runs past kNtxPageSize. Otherwise they read the next link as a 32-bit value at that slot. ReadFreeChain packs everything into one long "sound" boolean and, on any failure, quietly drops the chain and zeroes header_.free_page. Check throws a separate fault for each case. The logic is the same in both, but it is written twice with different phrasing. In Check the range test is the negation of the one in ReadFreeChain, which is where a drift would most easily creep in.

I want two small file-local helpers. One tests whether an offset is a whole page in the file. The other extracts the next link from a page buffer and returns false when the slot is out of range. I'm keeping them to pure predicates over values the caller already has, and leaving file I/O and the seen-set out of them. The callers differ in policy, and that difference should stay with each caller: silent reset in one, distinct messages in the other. Check also has a loop-count test and a read-error path that ReadFreeChain does not mirror in the same form. Folding the whole step into one function returning an error enum would blur the distinct messages, so I'm avoiding that.

The order of tests matters and must be kept. In ReadFreeChain the range test runs before the seen-set insert, and the read runs only after both pass. Short-circuit || gives the same order as the old && chain. In Check, the link test still comes after the read and after the loop and duplicate tests, so each message stays where it was. Passing &off directly in Check is fine. The helper writes only on success, and on failure the code throws anyway, so the " (free page at …)" text is already built from the old offset. The uint64_t{off} widening moves into the range helper, so the bound compare still cannot overflow.

No other code should need to change. Tests should pin that an offset off the page grid, an offset of 1 through kNtxPageSize−1, and a page ending past file_size_ each make open drop the chain and make Check report "free page chain leaves the file". A slot of 3 or one within 4 bytes of the end should give "item offset". A valid multi-page chain should still load with the head taken first.